The second vector part only applies the bump-mapped background when the bump effect header happens to be found at build time. If it is missing, the build quietly falls back to presenting the plain picture. The bump effect should always be part of this scene, and a missing header should fail the build loudly instead.

Right now the file uses `__has_include` to check for "effects/bump.h". It defines VORN_HAVE_BUMPA only when the header is found. Inside the loop in vectorpart2, that macro decides between two paths. One calls bumpa(picbuff, pic2, bumpx, bumpy, 200) and presents pic2. The other just presents picbuff. So if the header is absent, the part still builds and runs, but without the effect, and nothing tells you.

I'll include the header unconditionally next to the other includes, drop the macro, and always take the bumpa path. That turns a silent visual regression into a compile error. I'd rather do that than keep the guard with a `#warning`. The effect is now a required piece of this part.

I should check that bump.h and the bumpa definition are really in the build for every target. The build has to link cleanly without the old fallback.

A test should confirm that each frame until song_reached(oldpos + 1) presents pic2 after bumpa runs.